On the floor plan, the Ordinazioni and DocumentiFiscali buttons light up from the table's situation alone. That happens even when no orders dialog or fiscal documents screen has been provided yet by a later layer. Pressing such a button, or its Ctrl+Shift key, then silently does nothing, which looks broken to the person at the till. These two buttons should stay disabled until their screen actually exists, and enable normally for the right situations once it does. The rest of the floor plan's button logic should stay as it is.

Today the floor plan decides which buttons are enabled from the table's number and situation. Ordinazioni is enabled for seated, being served, all served and bill made, and DocumentiFiscali is enabled when the bill is asked. Whether the matching hook on DiningHooks (ordinazioni or documentiFiscali) has been set is only checked when the action runs. The ordersHook and billingHook tests show this: with no hook, Ctrl+Shift+D or Ctrl+Shift+F shows nothing, but nothing tells the user why. The cause is that button state and action availability are decided in two different places.

I want the enabling rule to also ask whether the hook is present. Ordinazioni then needs both a situation that allows orders and a set ordinazioni hook, and DocumentiFiscali needs the same for documentiFiscali. An alternative is to keep the buttons enabled and show a message on press. That is worse: it still offers an action that cannot happen. The shortcut keys should keep going through the same enabled check, so a disabled button's key stays inert. The tests keep asserting that no dialog is shown and no frmDocumentiFiscali is loaded.

Button state is computed when a table is refreshed, not when the hook changes. So a hook installed after fnInit leaves the button disabled until the next refresh. I won't try to make DiningHooks notify the floor plan. The shell is expected to set the hooks before the floor plan runs, and a refresh picks the change up anyway. The hook tests reflect this: after installing the hook they call fnRefreshTavolo(1), check that it returns true, and only then press the key.

The existing tests mostly assumed these buttons are live. buttonsAndPictureFollowTheSituation needs a column for whether the later screens exist. The current rows keep their expected sets with the hooks installed. New rows cover the case without them: seated leaves only Occupa Prenota, bill made leaves Prenota Conto Libera, and bill asked leaves Prenota Libera. theRoadOfATable and refreshOfAVanishedTable drive the table through situations that press or check Ordinazioni, so they need the hooks too. A small helper in the test namespace will install FakeOrders and FakeBilling, as the shell will, so each test doesn't repeat the two lambdas.

One edge to watch is that DiningHooks is a singleton. A hook set in one test or data row could leak into a later row that expects none. ordersHook and billingHook already start from "no hook", so probably something resets the hooks between test functions. I still need to check that this also holds between data rows, or the rows without later screens will pass or fail by accident. A table without a number should also keep its current behaviour. With hooks, "no number, being served" still enables only Ordinazioni.

The tests should pin down several things. Without hooks, the two buttons are disabled in every situation that would otherwise enable them, and their keys do nothing. With hooks, the full per-situation sets are unchanged. Installing a hook and refreshing the table brings the button alive, after which the key opens frmOrdinazioni, or loads frmDocumentiFiscali as the child that gets found.